When the desktop error box is waiting and the program gets a stop signal, the box stays on screen after the program has gone. The same happens when the user clicks "OK" on a notification service that leaves the box showing after an action. The box should leave the screen together with the program in both cases, so no stale error is left behind.

Right now the box is sent with Notify and then waits for an ActionInvoked or NotificationClosed signal, or for the context to be cancelled. On cancel it simply returns. Nothing tells the service to take the box down. A daemon that keeps boxes after their action has been chosen also leaves it showing after "OK". The fix is for the program to call CloseNotification with the id it got back from Notify whenever it stops waiting without a closed signal. That close call should have its own time limit, so a slow service cannot hold up the exit. Because of that limit, the call may reach the service only after the box function has returned or the process has exited.

The fake notification service's bool `dismiss` is not enough to express these cases. I am replacing it with an answer mode: action and closed, action only, closed only, or nothing. The fake also has to implement CloseNotification. It records the ids it was called with, keeps a set of boxes still shown, and returns an error for an id that is already gone. Existing callers that passed false become the nothing mode, and the markup caller becomes action-and-closed. The tests should pin three things: exactly one close call with id 1, no boxes left shown, and a wait for the close call rather than a check right after return. That wait is needed because the call can arrive late. In this unit test the stop signal is the case. The program-level test covers both "OK" with action only and SIGTERM with no answer.